The run's on/off state is a bare global integer named `Running` that anything can write. Every place that starts the run sets it to 1, and readers compare it with 0. Stopping should go only through the stop path, which records a reason and an exit code. The state should be read and started through the run-end module, not by assigning the raw variable.

Today `Running` is an `int32_t` defined next to `StopSignalNumber` and declared extern in the header. `StopRunning` zeroes it and also records `lastReason` and `exitCode` in the file-local `RunEnd` struct. The main loop, web steps, stills, progress reporting and tests read it directly. Starters write `Running = 1`, or `Running = ExitCode() == 0 ? 1 : 0`. Nothing stops a stray `Running = 0` that bypasses the reason and exit code. So I'm moving the flag into `RunEnd` as a bool and exposing a reader plus a starter. I'm not adding a setter, so clearing it stays with `StopRunning`.

`StopSignalNumber` stays a global because a signal handler writes it. Every reader and writer must switch. The ternary becomes a conditional start, which relies on the flag still being false at that point. It starts false, but a prior stop also leaves it false, so that holds. The Player, DummyAudio and menu tests use the new calls. They should check that the loop-restart path and a fatal music failure both end not running.